Several world renderers each create "a texture you can draw into and then sample" in their own way. Post-processing wraps the shared texture helper in its own cleanup wrapper. Water keeps a private function with the same name as the shared helper but a different signature. Other units repeat the render-target-plus-shader-resource bind flags inline. The colour-target binding shorthand is only reachable through the Underwater and Crystal Palace header. I want one shared way to make these colour targets, usable from every world unit, so the duplicated and clashing helpers go away. Behaviour should stay as it is.

In post-processing, `MakeScreenTarget` calls the shared `MakeTargetTexture` with render-target and shader-resource bindings. If that call fails, it `SafeRelease`s the view pointers. The shared helper's comment already says that on failure nothing it made is kept, so that cleanup duplicates the helper's contract. I can call the helper directly for the scene, god-ray, quarter-size occlusion and edge-glow targets, keeping the same sizes and `back.format`. I still need to confirm that the helper leaves the out-pointers null on failure. The wrapper relied on them being releasable, and dropping it must not leave stale values behind. None of these call sites checked the result before, and that does not change.

The binding shorthand should live next to `MakeTargetTexture` in `world_textures.h`. Then post-processing, snow's normal map and the `CreateTarget` helper (which sits beside `CreateNoiseVolume`) can all use it instead of spelling out the flags. The Underwater/Crystal Palace header includes `world_textures.h`, so its users keep the name once it moves. That header's description line must stop claiming it provides the binding.

Water is the delicate part. Its private `MakeTargetTexture` copies the whole back-buffer description, forces one mip and one array slice, and creates views separately. Calling the shared helper with width, height and format only means any other back-buffer description field it used to inherit, such as sample settings, now comes from the helper's defaults. I need to check that this matches. The scene copy wants only a shader view plus the texture, so I pass null for the render-target view. The reflection texture must still be kept, since the helper releases it otherwise.

A test should confirm each target's size, format and bindings. It should also check that the water textures are retained, and that a forced failure such as a zero size leaves every output null.